When the test helper that launches a private jackd fails to bring the server up, the caller only gets `false`. It doesn't learn whether jackd exited, crashed, or just never answered, and jackd's own error output is lost. That makes failures in the JACK audio tests, such as a server restart that doesn't come back, very hard to diagnose. Wanted: on a failed start, standard error says how jackd failed and repeats what jackd itself printed.

Today `JackServer::start` launches jackd through `ChildProcess` with an empty environment list and polls until the server answers or a deadline passes. If the process stops running, it resets `process_` and returns false. On timeout it calls `stop()` and returns false. Either way, nothing about why the start failed survives. The process's exit status is dropped when `process_` is reset, and jackd's stderr goes wherever the child inherits it, so it is mixed into or lost from test output.

I'll give the server a fixed log path built from its per-pid name under /tmp and pass it to `ChildProcess` so jackd's stderr lands there. That probably needs the `ChildProcess` constructor to accept an output path, which I still need to check or add. When the process dies early, I read `status()` before the reset and describe it with `describeWaitStatus`. On timeout I say it did not answer in time. In both cases I copy the log to our stderr. A log file is simpler than a pipe because the polling loop stays untouched and the file can be read after the process is gone. If the file can't be opened, only the headline is printed. The log belongs to the latest start, and the destructor unlinks it. The restart test should show the captured log when `restarted` is false, so a failure there carries jackd's words.